Both programs build their message boxes and status-bar panels by hand with the same duplicated code: same framing, margins and CR-to-newline handling. Any change to how these look or behave has to be made twice and can drift apart. They should share one implementation so both windows stay consistent.

Today frmTerminal::message and frmMain::message each construct a QMessageBox, set the title, convert the text with boxText, pick an icon, set the standard buttons and exec it. Their status bars each loop over three QLabels with a StyledPanel frame and 4,0,4,0 margins, differing only in object names, tooltips and which panel stretches. The shared helper header already holds latin1 and boxText, so that is the natural home. I'll add a message-box helper that takes the title, the raw std::string text, a QMessageBox::Icon and StandardButtons, and returns exec's result. The mapping from each program's Icon and Buttons enums stays in the caller, because frmMain has no Critical icon and only Ok/OkCancel, so a shared enum mapping would not fit both.

The status-panel helper takes a name, a tip that is only applied when non-empty (frmMain has no tooltips), and a stretch value. The header must include QMessageBox for the parameter types and forward-declare QLabel and QStatusBar. Tests should check that panel object names, tooltips and stretch stay the same, and that the mapped answers stay the same, including Cancel.